In the captains' footer of the start tables, a telephone number that does not fit on the rest of its "Tel. Nr." line is split somewhere inside its digits, so the number is torn across two lines and is hard to read or dial. When the number fits on a line of its own, it should move whole onto the next line, still at 14 points.

Today the text wrapping breaks at whatever point the width runs out, and nothing treats the groups of a telephone number as one datum. The footer test even encodes this. It collects, beside the "Tel. Nr." line, a continuation line made only of nines, which is the tail of a number cut mid-digits. The wanted rule is that a run of number words such as "089 123 …" stays together. The line breaks before the run, not inside it. It breaks between the run's groups only when the whole run cannot fit on a line at all, and inside a word only as a last resort. I want that rule in the shared wrapping, not a special case in the footer, because pass numbers, ring values and dates have the same problem.

The test still expects exactly two telephone lines on page 2, both in 14-point type, with the table starting below the last one. What changes is how the continuation is identified: I now pick it by its "089" prefix, not by being all nines. I also pin its exact text as "089 123 " followed by 100 nines, which is the whole number on one line. That assertion fails if the wrap splits the number at a blank between its groups or anywhere in the digits. I also reword the comment so it says that the number goes whole onto the next line.